The window should refresh at the end of every file in a run: show its records and refill the chart. Today a file that ends within a short gap after the previous refresh is skipped, and only caught up later. That leaves the view lagging behind what has been decoded. The skipping logic is also extra complexity.

Right now, when a file ends, MainViewModel::EndOfFile asks RefreshesAtEndOfFile whether to refresh. The answer is yes for the last file, yes when there has been no refresh yet, and yes when sinceRefresh_ shows RefreshGapMs (200 ms) or more has passed. Otherwise it sets refreshPending_, emits textsChanged and returns. RunFinished then has to make up for a run stopped before its last file by refreshing if one is pending and the run was not aborted. To support this, RunReport carries InLastFile, and the view model carries a QElapsedTimer and a flag, both reset in OpenCommand and EndOfFileRefresh.

I will drop the throttle entirely and have EndOfFile always call EndOfFileRefresh. Keeping the gap and only tuning it would still leave the pending and catch-up path, and its edge case at RunFinished. With the throttle gone, the following all go too: RefreshesAtEndOfFile, RefreshGapMs, InLastFile, sinceRefresh_, refreshPending_, the QElapsedTimer include and the RunFinished catch-up. The RefreshAtEndOfFile test goes with them. Many small files will each refill the chart, which I accept as the cost. A test should still confirm that every file's end shows its records.